Two tests of the stopped-delivery fixture build the same setup by hand: a recording filter enabled on the consumer, A announced, requested and answered, then a helper that has the filter produce an update of A. Two link-change tests install the same TERMINATE control callback word for word. The copies can drift apart, and the filter is a local that dies before the consumer that enabled it is torn down. Each setup should live in one place in its fixture, and the filter should stay alive for as long as the consumer can reach it.

In ProducedMessageWakesTheApplication and WhatAStopLeftComesBeforeAMessageProducedAfterIt, each test declares a local FilterLog and RecordingFeature, calls c->enable(feature), announces, requests A, looks up its server tag, sends the response, dispatches, clears seen, and then builds a produce lambda. That lambda sets the server tag and key A, appends the value in field 100, and calls feature.impl()->last->produce_msg. The second test does all of this inside a loop over cases, after restart(). So the feature is destroyed at the end of each iteration, and at the end of the first test, while the consumer that had it enabled is probably still alive until restart() or fixture teardown. Whether the consumer touches an enabled feature on the way down still needs a look, but a dangling registration is not something a test should depend on.

I'll move this into the fixture as producing_stream, which fills a small ProducingStream struct with the client tag, the server tag and the produce function. The feature becomes a member, producer, held by unique_ptr next to a member producer_log, so it outlives the consumer. In the loop, assigning a fresh make_unique replaces the previous feature only after restart() has already replaced the consumer. Because producer_log is now shared across loop iterations, I should make sure neither test reads that log expecting it to be fresh.

The helper has ASSERT_EQ on the dispatch inside it, and gtest's ASSERT only works in functions returning void. So it returns through an out-pointer rather than by value, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The produce closure captures this and the server tag by value, not a reference to the struct. That way it stays valid however the caller holds st, and it reaches the feature through the member pointer. The tests then take a reference to st.produce and keep their existing names (a, sa and produce in the first, sa and produce in the second), so their bodies stay as they are.

In the link-change fixture, TheCutLinksBatchNeverReachesANewSubscription and AThrowAfterTheLinkChangedKeepsTheNewLinksMessages set the same on_ctrl. On TERMINATE it calls change_link(way, a), subscribes to M, and waits for 4 queued messages with kCancelKeepThenConnect and 3 otherwise. Those are M's messages queued after the DISCONNECTED of a disconnect that keeps registrations. That becomes relink_on_terminate(way, a, &m).

There is one subtlety here. The original lambdas capture by reference, which works because w, a and m are locals of the test scope that outlives dispatch. Once the callback is installed from a member function, its parameters die on return. So it must capture this, way and a by value, and take m as a pointer to the test's local so the test still sees the tag M got. The m local in each test is still alive during pump(), so writing through the pointer is fine.

A separate table-driven file is moving its Variant over to a generic option with names and printed strings. That work is unrelated to these helpers. No new test is needed for this file. The check is that all four tests still pass and assert exactly what they did before. In the looped test, every case should still see its own freshly produced stream, which shows that replacing producer after restart() works.